The shared routines still go by cryptic, all-caps prefixed names such as MRQ_MSG, MRQ_READ and MRQ_TABELA, and live in a header whose name says nothing about its contents. Newcomers can't tell what these routines do from their names. They should carry plain descriptive names across the project, including in the tests.

The routines header is being renamed throughout, and its functions now have descriptive names. MRQ_MSG, which shows the operator's message box through platform::op().message with the app title, becomes showMessageBox, and the header path changes from lib/mrqr.h to lib/routines.h. This test file builds a TaskStore whose message callback is a lambda calling MRQ_MSG, and it includes the old header. Once the rename lands, it stops compiling. So I update the include and the lambda body and leave everything else alone. The callback's behaviour doesn't change, so the tests keep checking the same things.

I could keep a compatibility alias for the old macro-style names, but that would leave two spellings in use, and the point is to get rid of the old ones. Other files that use MRQ_* names or include lib/mrqr.h probably need the same edit, so I still need a search across the project. The tests themselves need no new assertions. They just have to build and pass unchanged.